In the scale event record detail dialog, the "..." button next to the status combo is permanently disabled, so users can only pick a status from the combo. It should open the event status list for choosing. Confirming a status there should select it in the dialog, and closing the list any other way should keep the status that was selected before. The service type and colour pickers in the sibling detail dialogs need the same behaviour.

At present the constructor of TFormScaleEventRecordDetail creates FStatusButton through PickButton and then disables it. The comment beside it says it waits for the event status list to exist in choosing mode. Now that the list exists, I remove the disabling and connect the button's clicked signal in Finish, next to the OK and Cancel connections, to a new PickStatus slot. That slot is declared under public Q_SLOTS beside OkClick.

PickStatus first records the current SelectedStatusId. It then calls ShowEventStatusList, passing that id, &FEvents, FReceiver and this as parent, with false as the first argument, which I take to mean choosing mode. It refills the combo through FillStatuses instead of just setting the combo's index. The user can add or edit statuses from the list, so the combo contents may be out of date. If the list returns true, I select FEvents.LastSavedStatusId; otherwise I restore the previous id. Because of this the event manager probably has to record the status last saved or chosen. Refilling on cancel also matters, since the list may have changed even when nothing was chosen. The service type and colour pickers follow the same pattern through LastServiceTypeId and LastScaleColourId. The production detail and panel also need to take a receiver. A test should open each picker, accept or cancel the list, and check that the combo ends on the chosen item or the previous one. The old assertions that the buttons are disabled have to go.